The test run leaves behind a per-process screen-layout JSON file in the system temp directory. It is written when the test starts and never deleted, so every run adds another file. The file should be cleaned up once it has served its purpose.

At static initialisation, `UseScreenBelowAPanel` builds a path in the temp directory named after the process id. It writes a JSON screen layout there describing a screen below a top panel, and `kScreen` holds the result. Nothing removes the file afterwards. The path is a local inside the function, so no other code can reach it to clean up. I'll move the path to a namespace-scope constant, `kConfig`, defined before the function so it is built first. The function then uses a reference to it.

The file has to stay until whatever reads the layout has read it. That reading probably happens when the application object is created, but I should check. `SetUpTestSuite` on `UnderATopPanel` runs after that point, so I'll delete the file there and note why. Deleting it earlier would break the layout the tests rely on. A test run should leave no such file in the temp directory.